A classroom server relays a room member's message however large it is, while a UDP datagram cannot exceed 65507 bytes. Stations on a server should drop and count any DSC message a UDP datagram could not carry, and still hear the calls that follow.

The size check belongs in the MQTT transport's message handler, not in this file. There it can skip the payload, log it and emit the running drop count, so every user of the transport is covered. SimulatedStation only picks a transport. When network.connection is set it builds an MqttDscTransport for the server's room, and otherwise a UdpDscTransport. Since the simulated station on a server already goes through MqttDscTransport, it inherits the limit with no logic change here. Copying the check into each consumer would scatter the rule.

This file needs only a formatting pass. The formatter now wraps the m_station initializer's ternary differently, and I am running it across the touched sources anyway, which also reorders includes and reflows a lambda elsewhere. The test should publish a 4 MiB message into the room, then a valid call. It should check that exactly one drop is reported with a count of 1 and that the call is still logged.